On Android 9 devices, the accessibility status check never reports the Projectivy launcher's service as active, even when it is bound. That version's "dumpsys accessibility" names bound services by label, not by component. The check should recognise the service there too, without weakening detection on Android 10 and later.

Today accessibilityServiceActive only looks for the component after "Bound services:" or "Enabled services:". Android 9 and older print neither heading. They give "services:{Service[label=L, ...], ...}" with just the bound services, each named by its label, so the check always answers no there. The component alone can't identify the entry. So the function needs the app's name as a third parameter, and the caller passes the launcher's label, "Projectivy Launcher". An app without a label is listed by the service's class name. I can derive that from the part of the component after the slash, so the label match should accept either.

The label must match exactly up to the comma. "Projectivy Launcher Pro" must not count, and neither must a different service. It should be found as the second entry too, and an empty list means inactive. On newer output a label showing up elsewhere, such as under "Crashed services:", is no proof and must stay false. The existing test rows keep their meaning with the extra argument. The device stub also needs to print the Android 9 format by SDK and label.